The new track browser needs to show, for every level in a folder, how many times it was played, how many of those runs finished, and the best finished time. The run history can only answer one level at a time today, which means one query per level for a folder that may hold hundreds of tracks. It should be able to give these figures for many levels in one go. A level that was never played should simply have no figures.

The run history already has per-level questions such as the best ten finished runs and the ghost path of the best run. Calling those once per row of the browser would open a query for every file, and none of them gives the count of all runs or the count of finished ones. So I am adding a batch lookup keyed by level SHA-256. It groups the runs table by level and counts every row and every row with outcome 'finished', and it takes the minimum time over finished rows only. The ids go in as bound values in chunks of 500, so a very long folder stays within SQLite's limit on bound values. A level with runs but no finish gets a best of 0, because SQL gives NULL there and toInt turns that into 0. A level without runs produces no group and so gets no entry at all.

This test pins those rules down. One level gets runs that finish, hit the wall, and end by release, so I can check that every outcome counts as a run but only finished runs count as finishes or give the best. A second level has only a wall run, so its best must be 0. A third level has a finished run but is never asked for and must stay out of the result. A fourth is asked for but has no runs, so the size of the answer must be exactly 2. The best of 700 over 900 shows that the minimum ignores the faster non-finished runs.